After computing cosines with the batch module, a caller still has to do two things in Python: pick the k best rows out of the score buffer, and find where each of those rows' lines sits in the original text. On large inputs both steps are slow, and both are easy to get subtly wrong when scores tie. The module should also expose `top(scores, k)` and `line_spans(data, rows)`. `top` returns the k best rows, best first, plus how many rows share the k-th score. `line_spans` returns the (begin, end) byte span of each requested line, given in ascending order. `cosines` must keep working exactly as it does now.

Right now this module file holds everything. It has the `double_buffer` helper, which accepts only a C-contiguous float64 buffer whose length is either a multiple of three doubles or exactly `items` doubles. It has the `cosines` fastcall. That function reads three query floats, checks `vectors` and a writable `out`, and calls `semv::cosine_similarities`. It drops the interpreter lock only when there are at least `cosine_rows_without_lock` (4096) rows. The method table registers it beside the source constructors. Nothing in the module goes past producing scores, so ranking and locating lines is left to Python.

I want to add two more functions of the same kind, and they would sit badly in a file whose job is module setup. So I'm moving `cosines`, `double_buffer` and the lock threshold into their own translation unit. A new header, scores.hpp, declares `cosines`, `top` and `line_spans` in `nuvra::batch`. This file then only includes that header and lists the three functions in `methods` through the existing `fastcall<>` wrapper. I could keep `cosines` here and put the new functions elsewhere, but then the buffer checks would be split across files. `top` will probably reuse the float64 check, whose message currently names "cosines()" and may need to name the calling function instead.

For `line_spans`, the line walking belongs next to `for_each_line`, so I'm adding `find_lines` and `LineSpan` there. It takes the requested rows in ascending order and scans forward once with `memchr`, recording each span with the "\n" left out. It returns false at the first row past the last line and keeps the spans found before it. The wrapper has to turn that false into a Python error, and a `std::bad_alloc` from `reserve` or `push_back` into `MemoryError`. It also has to enforce the ascending order or reject rows that break it. Repeated rows need a look: after a match `begin` does not advance, so the same row asked twice probably matches again. Because `begin >= size` ends the search, an empty final line after a trailing newline counts as past the end. I should check that this agrees with how `for_each_line` numbers lines.

For `top`, the edge cases are k of zero, k larger than the number of rows, ties at the k-th score, and probably NaN scores. These need a rule that stays stable however the selection is done. The count of rows sharing the k-th score lets a caller see when the cut falls inside a tie. The build also has to compile the new source file.

Tests should pin down several things. `cosines` gives the same results and errors as before, on both sides of 4096 rows. `top` returns rows best first, handles k above n, and reports the right tie count. `line_spans` returns correct byte spans, including the last line without a newline and empty lines. It raises an error for a row past the last line and for rows out of order.